In raw MRI mode the folder browser lists only files whose names match the mode's name filters. DICOM files that scanners write without any ending therefore never appear. In CX data mode, FreeSurfer surfaces with names like lh.sphere.reg, or with no ending at all, are missing too. Users can't open data that sits in plain sight in the folder. Those files should be listed alongside the name-matched ones.

Today filesToShow asks QDir::entryInfoList for the files matching FileTypes::modeNameFilters(mode), sorted by name and ignoring case. It then returns their absolute paths. Anything the filters don't match is dropped before I ever see it, so a name-only approach can't catch a DICOM file without an ending or a surface named lh.sphere.reg. Adding more patterns won't fix this either: "no ending" and "any FreeSurfer name" aren't patterns. So for every mode except Images I list all plain files with no name filter. I keep a file if QDir::match accepts its name against the same filters. Otherwise, in RawMRI mode, I keep it if FileTypes::isDicomWithoutEnding(path) says yes. In CXData mode I keep it if its name gives FileTypes::Unknown and FileTypes::kindOfFile(path) finds a Mesh. The Unknown check avoids sniffing files whose name already says what they are. Images mode stays name-based, since content sniffing there adds nothing.

The cost is that the first bytes of each unmatched file get read on the window's thread. A large folder could stall, and I say so in a comment rather than hide it. The sort order, the NoSymLinks restriction and absolute paths stay as before. Tests should check three things. A DICOM file without an ending shows up in raw MRI mode but not in images mode. An unknown-named surface shows up in CX data mode. An unrelated file with no ending stays out.